The fuzz harness builds a fresh file tree in the system temporary folder for every input and removes it afterwards. On a disk file system, writing and deleting those trees costs several times more than scanning them, so fuzzing is slow. Trees should live in memory when the system allows it.

Right now TempRoot builds its mkdtemp pattern under fs::temp_directory_path(), so each input's tree is created and torn down on whatever backs the temp folder, usually a disk. The cost of making and removing those trees is several times the cost of the scan, which is what the harness is meant to measure. Pointing TMPDIR at a tmpfs from outside would work, but it depends on whoever runs the fuzzer remembering to do it. I would rather have the harness choose /dev/shm by itself.

I'll add a small helper that returns /dev/shm when it is a directory and access() reports it writable, and otherwise falls back to the temp folder. The check uses the error_code overload of is_directory so a missing path doesn't throw. That needs unistd.h. A test should check that trees land under /dev/shm when it is writable, and that the temp folder is still used when it is absent or read-only.